While a run converts tracks, the window title shows only "Track N of M". It never says how long is left. When the run ends, the status line does not say what came of it: how many tracks were made, where they went, which tracks could not be read, or whether the user stopped it. Users want both: a rough time-left estimate in the title during the run, and a plain summary in the status line at the end.

Today `ShowRunPlace` builds the title straight from the place and count. No elapsed time or audio amount reaches it, so it cannot estimate anything. I want two pure text helpers declared next to `PlainDriveText` so they can be unit-tested without a window. The first takes done, total and elapsed milliseconds and returns the time left. It returns empty until at least one second has passed and some audio is done, and also once `done` reaches `total`. Under sixty seconds it gives "less than 1 min left", otherwise it rounds to "about N min left". The second builds the end line. It drops the trailing slash from the folder with `cleanPath` and uses the singular "1 track". It lists unread tracks by number, and a stopped run takes precedence over everything else. That needs `<vector>` in this header.

On the window side, each listed track carries its size in bytes, and a run clock starts when the run starts. The progress callback then recomputes the title from those sizes. Tracks before the current place count as done, and the current track counts by its percent. I weight by bytes rather than by track count because track lengths vary widely. Tests should cover the time boundaries (999 ms, done equal to total, zero done) and each end-line variant.